The disk player tests start tracks by calling the player's PlayItem method directly in every test. If starting a track in tests ever needs any extra step, each of these call sites has to change separately, and they can easily drift apart. Starting a track in these tests should go through one place in the test fixture, so the tests keep checking what they check today: end-of-track advance, failed entries, pause, seeking and status texts. The one call that expects a bad position to be rejected should still show the raw error from the player.

Today each DiskPlayerTest case loads a playlist with load, calls start with a flag, and then calls player.PlayItem with an index. The same direct call appears in the end-of-track test, the advance-error test, the failing-last-entry test, the replaced-channel test, the pause test, the bar-seek test and the status-text test. Some tests call it more than once in a row. A couple of them then read player.StreamHandle straight after the call to capture the handle that is playing.

The need is to remove that repetition. Starting a track is part of the test setup, not the thing under test, so it belongs in the fixture next to load and start. Then any extra step around starting playback can live in one place. I mean to add a small fixture helper that takes the index and starts that entry, and to switch every ordinary start call to it. I still need to check the fixture definition, and probably any other test files that use the same fixture, to see whether they also call PlayItem directly and should be moved over too.

One call stays as it is on purpose: EXPECT_THROW(player.PlayItem(-1), tarvena::TarvenaError). That assertion is about the player itself rejecting a bad position with a TarvenaError. If it went through the helper, any future extra step in the helper could change or hide the exception. Calling the player directly there keeps the test aimed at the player. So the helper is for setup starts, and the direct method is for checking how PlayItem behaves at its edges.

The helper has to stay thin, because several tests depend on what PlayItem does when a start fails. In FailingLastEntryDoesNotWrapAndBadPositionReleasesNothing, starting index 1 points at "/music/b.flac". The test then expects StreamHandle to stay 0 and nothing to be selected in the view. Later it expects the earlier channel to be stopped while CurrentIndex stays 0 and the counter text stays "1/2". In the end-of-track test, a missing "/no/such/file.mp3" sits between two good entries. So the helper must not assert that a stream opened, must not throw on a failed open, and must not touch playlist state, or these tests would stop meaning what they say.

Timing matters as well. Tests such as EndOfAReplacedOrStoppedChannelIsDropped read player.StreamHandle right after each start and compare the two handles. PauseFadesAndTheFlagSurvivesATrackChange checks player.Paused and the channel state at once after starting the second entry. The helper must return only after the player has set its handle, with no deferral and no event pumping that could let an end-of-track callback run early. If it pumped events, the trackEnds counts checked through pumpUntil could shift.

For verification, I want the existing assertions to stay exactly as they are and to pass unchanged. That covers the trackEnds counts, the "List index out of bounds (1)" error text, the channel activity states, the Paused flag surviving a track change, the bar-press seek and the tray hint text. If any of them changes, the helper is doing more than starting the entry. The direct PlayItem(-1) throw check should stay in place to pin the player's own rejection of a bad position.